The MIL failure-rate model keeps its own copies of helpers that the shared calculation interface already provides. It has its own range pair type, its own way of writing results, factors, errors and warnings, a private norm-table wrapper, and hard-coded numeric indices into the work strings. These can drift from the rest of the calculation code, and they make the MIL code read differently from the other models. The model should rely on the common interface. Its output in R and F must stay exactly as it is now: the same keys, the same number formatting, and the same abort behaviour.

Today the mil header pulls in milformat.h and re-exports FormBerD and FormBerS. It defines its own Pair struct with min, max and a defaulted equality. It declares wrappers that append ",key=value" to R, the pi-marked factor form to R, and ",Err=code" and ",Warn=code" to F. The section accessors index prog().WorkStr with bare numbers: 0, 1, 3, 6, 7 and 8. normTableColumn hides a norm-table look-up behind a bool and a lenient flag. All of this is parallel to what calcinterface.h offers the other models, so MIL carries a second vocabulary for the same operations.

I want the header to include calcinterface.h and lean on it. The accessors will use the Slot names instead of numbers. Pair becomes the shared MinMax. The error and warning wrappers, factorKey and normTableColumn go away. I keep only what is truly MIL-specific: the mode checks, resultHasValue and factorHasValue, number/single, the record helpers and divide. I also considered keeping thin forwarding wrappers so the callers would not change. I reject that because it keeps the duplicate names alive and hides which shared routine actually runs. The call sites then speak the shared names directly: piKey, appendErr, appendWarn, rangeTextD/S and readRange. appendResult and appendFactor stay in use at the call sites, so they probably come from the shared interface now, and I need to confirm their output format there matches the old one.

The normTableColumn callers need the most care. FitMil's Bacm look-up passed lenient=false, and MilLastFakt's Dcode look-up passed lenient=true. The replacement calls LesSin on componentData() with row 0 and tests the result against "ABBRUCH". The strict call uses the defaults, and the lenient call passes 1 in the trailing argument. I have to check that this argument really is the leniency switch, and that LesSin still writes its own code to F on failure as the old comment promised. Otherwise a missing row would go silent.

Other spots to check. The Slot constants must resolve to the same indices the numbers used: SyPar 0, GlPar 1, Q 3, S 6, F 7, R 8. Otherwise every section read and write shifts. MinMax must support aggregate initialisation like MinMax{80, 200}, default both members to 0 as Pair did, and offer equality if any code compared Pairs. readRange must parse K1 the way ValBereich did. temperaturePair, voltageStressRatio and complexityRange, dieDensityFactor and cyclingRate in the package-rate file switch their signatures, and so does every caller of them.

A test should run FitMil, MilQFakt and the die-density path on a few fixed components and compare R and F byte for byte with the current output. That covers the Fitm text with three decimals, the pi-marked qm and cdm factors, the Achipv/Sacv entries written once, the QualMil error, and the GecMil/C2Mil/Gec2Mil warnings. It also needs one case where the Bacm look-up aborts and one where the Dcode look-up fails under lenient mode.